When several lines arrive from the server at the moment the poll timer ticks, the window does not show them straight away. The tick takes one line, and the remaining lines wait for later ticks, which are at least 250 ms apart. At a player's pace, with stat lines arriving a few times a second, this makes the answer latency and the log's updates depend on the timer. Lines that have reached the system should be read together, without waiting for another tick, and reading should resume promptly after a blocking call or modal box releases notifications.

Today the poll timer is a line reader. Calling `OnTimer` takes exactly one waiting line per tick and does nothing when nothing is waiting, and the existing `TimerTakesOneLinePerTick` test pins that down. So if three lines land together just as a tick fires, one is shown and the other two wait for the next ticks. The hold test expects the same: the first tick after a hold is what reads the waiting "Welcome" line. The timer's ticks are at least 250 ms apart, so every line that misses a notification is delayed by that much.

What I want is for the receive notification to be the path that reads lines, and for it to read every complete line that is waiting, in order and none twice. The budget test already covers that last part. The tick should no longer advance the log by a line. If it touches the socket at all, it may pull bytes into a reader above the socket. The risk is that the socket then sees an empty buffer and an empty system and never calls `OnReceive`, which would strand those bytes until some later event. So the socket layer has to keep delivering a notification for bytes that a reader above took outside a notification. I'll pin that with a socket-level test where the owner's `Pull` takes "abc" and the handler still receives it. I could instead have the tick drain every line, but that keeps line reading tied to the timer and leaves two readers competing over the same bytes. One notification-driven reader is simpler to reason about.

The tests change to match. I drop the one-line-per-tick test. I add one where three lines arrive, the tick reads none of them, and then only already-due events run, a bounded 20 rounds of `processEvents`, until all three appear. That proves no second tick was needed. The hold test's last step now waits with `SpinUntil` for "Welcome" instead of expecting the tick itself to produce it. The comment there should say that the notification after the hold reads the line, while ticks inside the hold are still dropped and read nothing.

Edge cases: a tick that fires with nothing waiting must still do nothing, and ticks during a hold must not queue up. Lines split across several arrivals must still be read whole. To watch the latency and CPU cost at a real pace, I'll also measure the window against the demo server in a benchmark.